The pixel conversion benchmark puts its target ratios (1.1 x memcpy, 0.9 x for 16-bit formats) on every cold-cache grid, including smaller sizes such as 640 x 480. Those targets are meant only for 1920 x 1080 cold caches, so smaller grids show misleading pass/fail marks. The header comment should also state what the targets are.

In convert_bench, each row pushed to the grid gets a target: zero on hot runs and, on cold runs, 0.9 for 16-bit formats or 1.1 otherwise, whatever the width. The header comment names memcpy and rep movsb as references but says nothing about targets. At 640 x 480 cold, the fixed per-picture costs and the shorter runs of rows weigh more against memcpy. The row block in the converter is also being raised from 32 to 128 rows, based on a cold 640 x 480 measurement. A target fitted to 1080p would mislead at that size. So I make the target condition cold && w == 1920 and leave the other sizes as plain data with target 0, as hot runs already are.

I would rather gate on the width than add a per-size target table, because one reference size is enough and matches what the comment will promise. I also write the targets into the header next to the cold 1080p figures, noting that 16-bit formats write half the bytes. Matching on w alone is fine as long as no other benchmarked size has width 1920. That still needs a check against the size list. With the larger row block, the converter test's tall picture has to span more than one 128-row run. Its hole row must then sit inside the second run, at r0 + 131.